The source tree no longer matches the project's formatter settings. Some lines exceed the column limit, and other statements are wrapped or aligned differently from what the formatter produces. The whole tree should read as the formatter would write it, so style checks and later diffs carry no formatting noise.

In this file the stub class overrides the interface with do-nothing bodies, most written on one line. The `AddBinInfo` override takes two `const char*` and six `int32_t` parameters. Written on one line with its `return nullptr;` body, it runs past the column limit. The other one-line overrides, such as `FindBinInfo` and `RemoveBinInfo`, are short enough to stay as they are. I'll let the parameter list wrap and align under the opening parenthesis, and give the body its own line. That is what the formatter produces, so running it again leaves the file unchanged. I could shorten the line by hand or disable formatting around it, but either would drift from the tool's output on the next run.

The behaviour stays the same. The signature, the `override`, and the `nullptr` return are all kept. The other files get the same treatment: short functions are joined onto one line, long expressions and declarations are broken, and trailing comments are realigned. A check needs only two things. The build must still compile and its tests must pass, which pins that nothing but whitespace moved. The formatter, run over the tree, must report no remaining differences.